The biaxial bending diagram gives no way to tell where its `n_points` neutral-axis directions start. A section drawn at another angle should give the same polygon, only turned, so that results can be compared across orientations. The documentation should say how the directions are placed.

Today the `biaxial` docstring says that it takes the ultimate moment over `n_points` directions, at least 8, as a closed polygon. It does not say where the sweep starts. The behaviour I want to describe, and probably need to make sure of in the implementation, is this: the directions are evenly spaced, starting from the gross principal axis nearest the drawing's x axis. That axis is what `brut_frame()` returns, folded into (-pi/4, pi/4]. Tying the start to the section's own axes means that rotating the drawing rotates the polygon and does not resample it. Starting from the drawing's x axis would not do that, because the sample points would shift with the drawing.

The edge case is an isotropic section, such as a square or a regular polygon. There the principal angle comes from round-off alone, so `brut_frame` and `geometric_frame` return 0 when the two principal moments differ by less than 1e-7 of their sum. Their docstrings need to say so. For such sections the sweep then starts at the drawing's x axis. Tests should pin two things. First, a rotated rectangle gives the unrotated polygon turned by the drawing angle. Second, a square gives an angle of exactly 0.